Raw file descriptors are managed by hand all over the updater, each with its own close-on-every-path bookkeeping. In the launcher, the saved working folder is closed manually in a destructor, and the game program name is worked out inline there as well. I want these descriptors owned so they close on their own, and the choice of which game to launch made in one shared place rather than repeated here.

Right now WorkingFolderSwitch keeps the result of open(".", O_PATH | O_DIRECTORY | O_CLOEXEC) in an int set to -1. Its destructor returns early when that value is negative, does an fchdir back if the switch succeeded, and then calls close. The folder lock, the folder-status walk, the prefix digest and the replaced-files holder all handle descriptors the same way by hand, so the file_guards header now offers a FileDescriptor owner for all of them. Here I make saved_ a FileDescriptor, fill it with reset(open(...)), and shrink the destructor to a single condition: isOpen(), switched_, and a failing fchdir(saved_.get()). The explicit close and the early return go away. The empty body on a failed fchdir stays, because the comment already says every path after this point is absolute. Copying stays deleted, and the owner releasing the descriptor keeps the destruction order the same.

In launchGame, the inline pick of board.latest.game falling back to board.installed.game turns into a call to gameProgram(board). I need to check that the helper, which is probably declared in one of the included headers, keeps that same fallback. Tests should confirm that the working folder is restored after a successful switch, that a failed open leaves nothing to close, and that the launched program path is unchanged whether or not a latest game name exists.